When a recordset takes all of its keys at once, the first lookup of a key by value builds a hash entry for every row. For large tables this costs more memory and time than the keys themselves. Most such key sets already ascend in one of the table's key columns, so lookups should work from that order instead. Finds, bookmarks and positions must still land on the right row, including the first and last.

Today FindKnown always calls BuildKeyPos and then probes keyPos, an unordered_multimap from HashKey to position. Filling it covers every known row up to keyPosBuilt. When the keys are taken whole, they sit in one flat array in row order, and often one key column strictly increases along it, as an Id does. So I can check each column once, right after the array is loaded, and keep the first column that strictly rises across all known rows. Requiring strict rising matters: with ties, a lower-bound search on one column could stop on the wrong row of a run. I record that column and the count it covers. In FindKnown I then do a lower-bound binary search on that column over the covered prefix and confirm the whole key with memcmp, because other key columns must match too.

Rows added after loading are not covered by the ordering, so the hash still has to serve them. When the search misses, I raise keyPosBuilt to at least the covered count before calling BuildKeyPos, so only the later rows get hashed. This is probably lazier and lighter than sorting a copy of the keys or keeping a separate index. A set with no or one row counts as rising trivially, which is harmless. A test should find the last taken Id and land at position size minus one. Finding back to the first Id should land at position 0, so both ends of the search are pinned.